The two registry key paths, the per-user product key and the uninstall entry for Quenvik, are spelled out as string literals in several places: registration, the window's lookup of the recorded folder, and two test files. If one copy is mistyped or changed alone, the installer reads and writes different keys. There should be one shared definition that all of these use.

Today writeRegistration opens "HKEY_CURRENT_USER\\Software\\Quenvik" and the HKLM Uninstall\\Quenvik path by literal. recordedInstallFolder in the window repeats the product path. Each test file keeps its own kProductKey and kUninstallKey in an anonymous namespace. Nothing ties these copies together, so a rename would quietly split the key the writer uses from the key the reader uses. The header that declares openRegistryKey is the natural home, since every caller of these paths already includes it. I'll put two inline const char* constants there with a short comment. Because openRegistryKey's own comment already uses the product path as its example, keeping the constants beside it makes sense.

Next I'll point writeRegistration, recordedInstallFolder and both tests at the shared names, and drop the test-local copies. I'm using const char* rather than QString so the header doesn't need a static QString initializer. I still need to check that openRegistryKey and recordedValue accept it through implicit conversion. The existing tests already check the values written under both keys, including the key counts of 2 and 7. Since they now use the same constants, they would not catch a mistake in the constants themselves.